Tests that simulate a full disk set a cap on file size. Each one works out for itself how many bytes a few more table rows take. The transaction dialog test keeps its own private copy of the size-limit helper, with the signal and rlimit handling repeated, and it reads the row length straight from bytes 10–11 of the table header. The history and clipboard tests compute the row length another way, by summing field widths from the table layout. I want one shared way to say "room for N more rows of this table". That keeps these tests short and makes them agree.

Right now the transaction dialog test defines its own FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in the destructor. A shared test helper already has a FileSizeLimit with a static RowsMore, so this is duplication. The series test also reads the whole transaction table into a string and builds the record length from bytes 10 and 11 as a little-endian value. It then adds kWritableRows times that to the file size. Other tests do the same sum a different way: they add up FieldSpec widths from TransactionTableLayout or HoldingTableLayout, plus one. They then pass that row length to RowsMore.

The header already records the row length, so the cleanest source is the file itself. I'll change the shared RowsMore to take only the table path and a row count. It will open the file in binary mode, read the first 12 bytes, and take bytes 10 and 11 as the row length. The result is the file size plus rows times that length. This way no caller can pass a row length that disagrees with the actual file. Keeping the layout-based sum would tie every test to the layout and the "+1 for the delete flag" detail.

I'll cast rows to uintmax_t before multiplying so the product is unsigned and wide, not an int product. If the file is shorter than 11 bytes, the zero-initialised header gives a row length of 0, not garbage. That's acceptable for a test helper, but it's worth knowing.

In this file I'll delete the local class and its signal.h and sys/resource.h includes, and include the shared header instead. The test becomes a single RowsMore call with 2 rows. The history and clipboard callers drop their row-length loops. The clipboard test still asserts the transaction file is at least the limit, so that check stays meaningful. The behaviour the tests pin down doesn't change. A five-month series with room for two rows must fail with one message and leave no rows. The clipboard case must show a half-done move.